The allocation counting used by the chords-model audio-thread test lives inside that one test file. It replaces malloc, calloc, realloc and free for the whole test program. We now want a second real-time test that runs whole processor blocks and checks that they allocate nothing once warm. That test needs the same counting, but the replacement C functions can only be defined once per program. The counting should become shared, so that any test can count a thread's heap allocations over a stretch of code.

Today this test file defines extern "C" replacements for malloc, calloc, realloc and free. They forward to the __libc_ versions, and on every allocating call they bump an atomic counter if a thread_local flag is set. The test sets countAllocations to true on its audio thread and sets it back to false at the end. It then takes the count with allocationCount.exchange(0). This works while only one test file counts. The planned processor-block test has to count too. If it copied these definitions, the two files would define malloc and the other C functions twice in one test binary and the link would fail. Counting should also be off unless a thread asks for it, so the two tests do not disturb each other.

So I am moving the replacements and the counter into a shared unit behind a small header, AllocationCounter.h. It gives a start() that turns counting on for the calling thread. It gives a stop() that turns it off and returns the count, resetting it in the same step. That matches the exchange(0) the test does now, so the pair replaces the flag and the exchange without changing what is measured. This file then includes the header and drops its own extern blocks, the anonymous namespace and the includes for atomic and cstdlib. The shared source file still needs adding to the test target, and that needs checking in the build setup.

The counter is one global atomic, not per thread, so stop() returns everything counted since the last reset. If two counting threads overlap, their counts mix. The tests should keep their counted stretches apart; gtest runs them one after another by default. The existing assertion that chord-building operations allocate nothing should still pass unchanged.